Writing the share picture to Documents blocks the main thread. So do the other Documents writes: friend lists, the analytics counters, the table copies and the achievement queue. The main thread should stay responsive. Readers that come right after a write, such as the share upload, must still see the new contents.

Today writeSharePicture calls image->writePng(path) straight onto Documents on the main thread, and returns kShareImageFile only when that write succeeds. SocialAccounts::upload then reads the file back. I want the encoding to stay here, so I take image->pngData() and fail with the same error line when there is no path or no PNG. The bytes then go to FileWriteQueue::write so the disk work happens off the main thread. A simpler choice would be to push the whole writePng onto a background task. I am not doing that, because a reader arriving in between would find a missing or stale file.

The other side therefore has to change too. upload asks FileWriteQueue::coming(file) for bytes still in flight and falls back to AtomicFile::readFile only when coming(file) returns nothing. Because the disk write now happens later, a failure no longer reaches this caller. The header comment should say that "" means no picture or no PNG, and that the write is queued. Tests that read Documents afterwards should call waitForQueue first. One test should pin down that an upload issued right after writeSharePicture gets the new picture's bytes.